A single torvctl command reads the journal settings more than once. One read fills in the row's origin, such as the bench, and another picks the server. If the settings change in between, one journal row can name one bench while its outbox goes to a server from a different configuration. Each command should read the settings once and use that one snapshot for both.

Today the CommandJournal constructor fills server_ through ConfiguredServer(arguments), which falls back to ReadJournalSettings().server. It also builds row_ from Origin(arguments, station), which calls ReadJournalSettings() again for the bench. That is two separate reads per command. The cure is to read once and pass the result down. I'll keep the public constructor's signature so callers don't change. It will delegate to a private constructor that takes a const JournalSettings& holding the result of a single ReadJournalSettings() call. Origin and ConfiguredServer then both take that settings object.

Other callers of ConfiguredServer probably exist. Giving its new parameter a default of ReadJournalSettings() keeps them compiling and behaving as before. The header then needs journal_settings.h, and so does the command journal header. The --server override and the ServerStringProblem check stay as they are. A test should pin down that a command's row origin and its server come from the same settings snapshot, and that --server still wins over the configured server.